The signal store test still includes its headers through the old "pages/chat/..." paths, which no longer match where the chat modules now live. It also mixes `int` indices with `size_t` container sizes, so it trips the sign-conversion warnings the build is being cleaned up to reject. The test should build warning-free against the current layout.

The test includes signal_store.hpp, send/plan.hpp, ws/dispatch.hpp and ws/recovery.hpp under a "pages/chat" prefix, but the chat code is probably now reachable as "chat/...". I need to point those includes at the new prefix and leave the namespace and test bodies alone. The test_ui_loop include under "base/runtime" stays as it is.

The second problem is in the fixture's `watch` helper. It takes `runs.size()`, casts it to `int`, and returns that as the index, and the test then does `runs[hot]` and `runs[cold]` with those ints. Under sign-conversion warnings each subscript is a signed-to-unsigned conversion. I could cast at every subscript, as other tests in this sweep do with `static_cast<size_t>(i)`. Here the index is never compared against anything signed, so it is cleaner to make `watch` return `size_t` and hold `hot` and `cold` as `size_t`. That also removes the original narrowing cast. `runs` still counts effect runs as ints, so `ASSERT_EQ(runs[hot], 1)` keeps comparing int to int. No behaviour changes, and the existing assertions stay the test.